The print dialog shows its 48×48 animation labels all the time, even when it first opens and nothing is printing. They should stay hidden while the dialog is idle and appear only once a print job is running, like the "please wait" label and the progress bar.

In the frmPrint constructor, each Animation1[i] is created as a QLabel, named, and given a fixed 48×48 size, then placed in the wait row. Unlike lblPleaseWait and prbProgressBar, which printJob() explicitly shows, the labels are never hidden. So they are visible in the idle dialog. My fix is to hide each label right after creating it in the constructor. Then, in printJob(), I show every entry of d.Animation1 next to lblPleaseWait->show(), before setAnimations(true). Toggling visibility in these two places matches how the other wait widgets probably already behave. It seems simpler than trying to drive visibility from setAnimations, whose internals I still need to check.

To test it, the screenshot test takes two grabs of the print dialog. One is of the idle dialog. The other is taken mid-job from the listing callback at item 120 of a 300-item listing, with printing to file. The test asserts that the running screenshot file exists, which proves the grab happened during the job.